The statistics benchmark can print each statistic's two SQL statements with --sql, so they can be pasted into isql to look at the engine's plans. But it always times everything as well, and on a book of a million notes each run of the old statement takes seconds. Anyone who only wants the statements has to sit through the whole timing or kill the process midway. I want a way to get just the printed statements, with no timing at all, and the program should exit cleanly once they are printed. The usage text and header comment should describe this option.

Today main parses its flags into statistics, printSql and upgradeFirst. In the loop over statistics, each entry builds its TStatisticStatement "now". If printSql is set, the loop prints the label, the totals SQL and the old statement. It then always goes on to run compare over Runs with windowPath and the old statement, and prints the timings. After the loop comes a further block that times the note count, NoteCountSql against a plain count(*) over shdzb. So --sql only ever adds output and never cuts work. The slow part is exactly what someone after the plans does not need.

I will add a --sql-only flag. It sets both printSql and a new sqlOnly. Reusing printSql means the printing path stays a single line, and the new flag only needs to skip work. Inside the loop, a continue right after the print skips the row count, the StatisticSumFields call, compare and the timing output for that statistic. After the loop, an early return of 0 when sqlOnly is set skips the note-count comparison and everything after it. I prefer a separate flag to making --sql itself stop timing. Printing and timing together is still useful, and changing --sql would quietly alter what existing users get.

The edge cases come from what happens before the loop. The book still has to be opened, and --upgrade still runs first if given. That is probably right, because the statements depend on the schema version. Whatever sets up the periods and info ahead of the loop still runs, but that should be cheap next to the timed statements. Giving both --sql and --sql-only is harmless, since both end in printing. --runs and --statement-runs are still parsed but have no effect in this mode. The --statistics option's effect should be checked to make sure nothing it triggers sits between the loop and the return in a way the early exit would wrongly cut off.

Besides the code, the usage string and the header comment both need to mention "--sql | --sql-only", and the comment should say that --sql-only prints the statements and times nothing. A manual check should cover three things: with --sql-only, every statistic's SQL appears, no timing lines are printed, and the exit status is 0. Plain --sql should still print the SQL and time everything as before.